On a screen narrower than its toolbar, the print preview window slides the Print and Close buttons over the zoom buttons. Every toolbar control should stay fully visible and unobstructed, including with the widest page label ("Page 12 of 12"). The preview and the report progress dialog should be checked for clipped or overlapping text.

Today TfrmPreview places bbClose at width() - 76 and bbPrint at width() - 144. It does this in both FormActivate and PlaceOver. When the window is fitted to a narrow work area, those x positions fall onto the zoom buttons. My fix is to clamp each button to a floor: Close never goes left of 563 and Print never left of 496. On a wide screen they still follow the right edge, and on a narrow one they hold their designed places. The other obvious route is shrinking or reflowing the toolbar. That would disturb the fixed layout, so I am not taking it. The same expressions live in two places, so both need the change.

For the test, I open a 12-page preview, press End, and confirm the label reads "Page 12 of 12". Then the shared LayoutFaults helper must report no clipped text and no overlapping widgets. I use the same helper on TQRProgressForm with a long "Printing report …" text. The layout test for the progress form lives in the Quickrep tests.